The quick-start form builds its own default port list of "COM1" to "COM8" with a private count and a private loop. Any other screen that wants the same defaults has to copy that loop. The built-in port list should have one shared definition, so every port list offers the same defaults.

Right now the TQuickStartForm constructor loops from 1 to SuggestedPorts, which is an anonymous-namespace constant of 8. For each number it appends an entry named by PortMap::portName with the device from PortMap::instance().devicePath and empty other fields. That is the same "no discovery" list that other port lists probably want. Because it lives inside the form, the count and the shape of each entry can drift between screens. I'll move it next to DiscoverSerialPorts as a free function that returns the list. Then the form can initialise Ports in its member-initialiser list, and the local constant and the PortMap include are no longer needed in this file.

Ports has to be declared before m_settings in the class for the initialiser order to match. That still needs a look, or the compiler will warn. The loop bounds have to stay at 1 through 8 inclusive. A test should check that the shared list has eight entries, COM1 to COM8, each with the device the port map gives it. It should also check that a freshly built quick-start form holds exactly that list.